Deleting a registry value can report failure even though the value is gone. This happens when the change has already taken the registry's on-disk name but flushing its folder then fails. Windows counts such a change as made before its lazy flush, so callers should get an answer that matches what the registry now holds. Otherwise a later check contradicts the result they were given.

The T_RegWin layer appears to store registry values as files under the machine root, probably under Tovan/registry, and it probably goes through the platform replace path in FileOps. The existing ReplaceFaults tests already pin down that when a file or folder flush fails, a plain file replace answers platform::Replaced::No only while the old contents are in place. I expect T_RegWin::Del passes that "No" straight back as false, so a delete that is visible on disk gets reported as not done. The registry's own contract differs from the file one. Windows treats a registry write as done before its lazy flush, so the result should come from what the hive holds after the attempt, not from whether the flush succeeded. I would sooner fix this inside the registry layer than loosen the file replace. The file replace's strict answer is correct for its own callers.

The code still needs a look to see whether ValStrSet and the other writers share the same path and need the same treatment. A true failure, where the rename itself never happens, must still report false. The test sets TOVAN_MACHINE_ROOT to the fixture root and writes a value. It then deletes that value under FsyncFails scoped to the registry folder and asserts the shim was actually hit. After that it checks both that Exists is false and that Del returned true.